The main window class exposes every widget, along with its working state (base folder, release date, debug/cancel/FTP-error flags), as public data members. Any code, tests included, can read them and also reassign them, even replacing a widget pointer. Nothing keeps the window's internals consistent. I want the window's controls and state to be readable from outside but not replaceable. The only outside write that remains is changing the base folder, which tests need so they can point the window at a scratch directory. Loading, saving and other behaviour must stay exactly as it is.

Right now TForm1 keeps its controls as public members: appname, compname, version, longdesc, Memo2, PageControl1, SaveAppData1, xfer and the rest. It keeps its state the same way: basedir, longdate, debugmode, cancelflag, ftperror. The record tests reach straight into these. They call form.appname->setEditText, assign form.basedir, and compare form.longdate directly. That works, but it means any caller can overwrite a widget pointer or the computed release date. The window then has no single place that governs how its state changes.

I'm moving the members out of the public interface and exposing each one through a const accessor of the same name. For example, appname() returns the combo box and longdate() returns the date string. The name lookup via control(QStringLiteral("Memo2")) and the accessor Memo2() should return the same object. The main-window test already expects this, and its comment now says "accessors of that name".

Keeping the familiar names as accessors means every call site except the base-folder writes only gains a pair of parentheses. That keeps this change mechanical and easy to review. A member and a function can't share a name in one class, so the stored members need different names or some other home, probably a prefix. The alternative of keeping the fields public and relying on convention doesn't fix anything. Replacing the named accessors with control(name) everywhere would lose type safety and turn compile errors into runtime nulls. Named accessors are the better fit.

Base folder is the only state that tests legitimately write. They point a fresh window at a temporary directory, at a missing "gone" folder, or at the sample folder. So it gets a setter, setBasedir, alongside basedir(). I'm deliberately not adding setters for longdate, debugmode, cancelflag or ftperror. longdate is derived when the day/month/year fields are left or a record is loaded. The flags are internal. If some test or production path turns out to assign them, it needs a look rather than a new setter. The public actions the tests already call stay as they are: savesite, appnameChange, markSaved, controls and control.

Besides this record test file, the other window test files need the same conversion. That includes the caption/page-order test, the field validation tests (char8name, day/month/year, bytesize, instsize) and the sample-folder test. Any non-test code that touched the members directly also needs converting. One detail is that QTest::keyClicks and enter/leave take the widget pointer, so the accessor has to return the raw pointer type, not a const pointer. Otherwise those helpers and setters like setEditText won't compile.

The tests should pin down that behaviour is unchanged. A round-trip save followed by a load into a second window, whose base folder is set with the setter, must bring back every control and the "30-Nov-1998" date. The byte-for-byte full-listing file must be identical. The hostile-name and failed-write cases must still report the same messages against the path given to setBasedir. The main-window test should confirm that basedir() equals the configured path and that the flags start false. It should also confirm that control(name) and the accessor agree for wcsubcat, Memo2 and ProgressBar1.